In the Glide-style build, a menu frame sets its 3D states when the scene opens, before the camera moves for that frame. Its backdrop is then drawn with states that were not set against the view it is drawn from, and a nested menu frame sets them again at the wrong time too. The backdrop's states should be set once, after the camera's move and just before the level is drawn: vertex-coloured textures, depth written and tested less-than, opaque blending, and the colour key left alone. The tile chooser should likewise stop having states set for it that it sets itself.

Today beginScreenScene tests gGlide and gAppActive, then calls screenSceneStates. drawMainMenu and drawTileChooserFrame both open through it, so every menu frame gets the scene states before the camera has moved. nestedScreenScene(true) calls screenSceneStates again for a frame drawn inside another. I want the focus test alone, as beginScreenSceneBare, with an empty endScreenSceneBare, because those passes set their own board states. A menuBackdropStates function, called in drawMainMenu right before drawMenuBackdrop, sets glideTexturedGouraudCombine, DepthMask true, PGR_CMP_LESS and glideOpaqueBlend. It does not touch the chromakey, since every keyed pass turns it off after itself. Changing screenSceneStates itself would also change other screen passes, so I leave beginScreenScene as it is for them. The nested begin then does nothing, and end still calls endScreenScene.

The other builds need the same three functions: bare begin and end forward to the normal scene calls, and the backdrop states function is empty. The header comments change with them. A test should track the camera's x at each state call and check that the calls before the backdrop's first clear are exactly those four, in that order, with no colour-key call. It should also check that they come after the camera has moved.